When the player is closed and started again, the playlist comes back from Config.ini, not as the user left it. The track that was playing and the position in it are lost too. Users want the list as it was at the last run, with the current track restored: playing again, paused at the same spot, or just selected if it was stopped. This should happen only when the settings say to keep the list. The list should be saved shortly after edits or playback changes, and also on every way out, including a termination signal or a session save request. That way a crash or logout loses little.

Today the start-up list is read in main during the splash, by assigning TForm2::readStartUpList(programDir) to windows.startUpList. ProgramWindows::create then hands that list to TForm2. There is no record of the rows as edited, or of the playing index, position or state. Nothing in the program windows' wiring saves anything when rows change or the player ends. So whatever the user built is gone at the next start.

I move the start-up read into ProgramWindows as readStartUp. It reads Config2 through UserSettings::load and remembers keepList in keepingList. When keepList is set and KeptList::load parses the stored data, the rows become startUpList and the track goes into keptTrack. Otherwise it falls back to readStartUpList as before. create calls readStartUp itself only if startUpList is still empty, so main's earlier call inside the splash timing is not repeated. The kept file can be large and made of many small lines, so I call malloc_trim(0) after parsing to return that memory.

For saving, I build a ListKeeper after the windows exist. It takes the Form2 list, the player and the keepingList flag. The keeper hears row changes itself. I connect the player's stateChanged and trackShown to its changed slot, so saves are debounced by a few seconds. The player's ending signal goes to saveNow. main also routes SessionEnd's terminate request to the player's close and its save request to saveNow, which is why Keeper must be public and made in create.

Resuming the track waits until the player is shown and MPRIS is started, so media controls hear it. It must also run before any file passed on the command line is opened, so that file plays instead. resumeKeptTrack moves keptTrack out so it runs only once. It ignores an index below zero or at or beyond Form2's count, since the list may be shorter than the index says. Position goes in as milliseconds divided by 1000. The work itself belongs to Transport::resumeKept, which loads a missing file stopped without a message. Tests should pin down several cases: with KeepList off, Config.ini's list loads and the index is ignored. A bad or absent kept file falls back to Config.ini's list. A kept index out of range loads nothing. A paused track stays paused at its position.